This test file defines its own unique_ptr deleters and the key_ptr and ctx_ptr aliases for EVP keys and contexts. Other tests, such as the new KEM ones, need the same scoped ownership. The aliases should live in one shared test-support place so the suites stop duplicating them.

Right now this ML-DSA test file declares key_deleter and ctx_deleter, which call evp_pkey_free and evp_pkey_ctx_free, and builds key_ptr and ctx_ptr on std::unique_ptr. That is the only reason it includes memory. The KEM tests will want exactly the same pair. A second copy would be one more thing to keep in step, so I'm moving the deleters and aliases into the shared test_key_type.h header, under the testing namespace next to new_toy_key and new_hmac_key.

The header then needs memory, and this file can drop it. Here I pull the names in with using-declarations for testing::ctx_ptr and testing::key_ptr. That way every existing use reads unchanged and nothing else in the file needs editing. I should check that no other file in the namespace still defines key_deleter, because it would clash or shadow. No new test is needed. The existing suite compiling and passing is enough.